The generated skin pictures are getting a pop-up toolbar with its own images. The 24-bit BMP encoding for an opaque canvas is private to this file, so the toolbar code would need a second copy. There should be one encoder, so panel skins and toolbar pictures come out byte-for-byte the same.

Today bmp() creates a 24-bit render::PackedDib at the canvas size. It walks every pixel of canvas.argb(), masks each with 0xFFFFFF to drop alpha, sets it in the DIB, and returns encode_bmp(). The pop-up toolbar pictures that the GUI manager now loads through PopupPictures need the same output. Copying this loop into the popup code would let the two drift apart, for example in alpha masking or row handling. So I'll include "forge/panel/popup.h" and let bmp() just forward to bmp_file(canvas), which keeps the existing conversion. Every caller of bmp() stays as it is.

bmp_file has to keep exactly the current behaviour: 24 bits, the top byte dropped, the same pixel indexing. Once bmp() forwards, the PackedDib include here may no longer be used, though tga() or other helpers in this file probably still need some of these headers, so that needs a look. A test should check that bmp() of a small canvas with non-opaque alpha gives the same bytes as before, with alpha ignored.